When deactivating or undoing a mod fails because a game file will not delete, an empty mod folder will not go, or a user-changed file cannot be moved back into the mod, the error message and the log give only the path. They do not say why the system refused. Examples are an access denial or a file held open by another program. Users and maintainers then have to guess. The message and the log line should carry the system's reason, as they already do for linking, moving and creating folders.

Today LogDeleteFile passes nullptr to LogStep, so its caller cannot get the reason back. LogRemoveDir calls ShellDelete and checks only whether the path is gone. ShellDelete drops every OsError from DeleteFile, ListDir and RemoveDir, so there is nothing to report. SyncFile calls LogMoveFile without the why argument that the function already accepts. As a result, callers in the replay, the undo and the worker throw "Cannot delete file", "Cannot remove the folder" and "Cannot move" messages with no cause.

I'll add an optional trailing OsError* why, defaulting to nullptr, to LogDeleteFile, LogRemoveDir and SyncFile, so existing calls keep compiling. ShellDelete also gets a why parameter. It keeps the first failure from the recursion, and it reports nothing once the path is really gone. I keep the first error rather than the last, because the final RemoveDir of a folder that still holds a stuck entry would only say "not empty" and hide the real cause. LogRemoveDir forwards that reason to the caller and appends it to the FAIL line.

There is one edge case. LogRemoveDir only calls ShellDelete when force is set or the folder is empty. It skips the call when a file has taken the folder's place. In those cases the folder is not gone but no system error exists. So the log adds a reason only when the error is not ok, and the replay caller falls back to "it is still there". SyncFile only fills why when it moves; a copy gives no reason. Tests should check that a delete blocked by the system puts the system's message in both the exception text and the FAIL log line. They should also check the no-error folder case.